The room report can only be built from the main window's result history, which in turn reads the window's line edits by field name. A report therefore cannot exist without the UI, and cannot be tested apart from it. It should instead describe the room from the room's own data: its values and each result's and total's state.

Today RoomReport sits in kelvora::ui and takes a const ResultHistory&. Through that history it reaches the window's fields. Its room lines are keyed by field names like "txtdientich", and it reads numbers with fieldValue from a QLineEdit's text. The report is tied to widgets only because the room's state lives in them. With the window becoming a view of a room model, the report should take a const room::RoomModel& and move to its own kelvora::report namespace. A forward declaration of room::RoomModel keeps this header light. I could have kept it in ui and passed the model, but that leaves a non-UI piece in the UI namespace.

In the implementation, each room line becomes a RoomValue instead of a field name, and readNumber replaces fieldValue. A static_assert ties the count of roomLines to allRoomValues, so a new room value cannot be left out silently. The QLineEdit, Fields, FieldNotes and ComponentTable includes go. The window's Sao chép handler must pass model() rather than history(). Tests should build a RoomModel without any window. They should then check that every row still has as many cells as its header, and that units never sit beside numbers.